The fluid finder form reads its three boxes more strictly than the panel's own fields do. When a user types "72 mN/m", or "0,025" in a locale that uses a decimal comma, the form rejects it and asks for a number. The same text is accepted in the main fields. The form should read the liquid density, gas density and surface tension exactly as the panel's fields read them, including units after the number and the locale's decimal comma. When a box's text cannot be used, the form should say which parameter is wrong and why.

Today FluidsTyped trims each text and passes it to ReadNumber. Any box that gives no plain number produces the message "Type the <name> as a number." That is the only check. Units are not understood, the decimal comma is ignored, and all mistakes get the same generic message. Both FluidPreview and AskRiseVelocityFromFluid call it, so the live preview and the final apply share this weakness.

The panel's fields already parse through ReadTyped. That takes the text, the ParameterEntry, the unit system and the platform's decimalComma setting, and returns a TypedValue holding a model-unit value or a problem. I would rather reuse it than extend ReadNumber, so the form and the fields can't drift apart. FluidsTyped therefore needs the UnitSystem, and both callers have to pass it: FluidPreview already has `units`, and the ask path uses model_.GetUnitSystem(). The texts are numbers in display units, so entry.Set must receive typed.model, which is already converted, rather than the raw value.

The tricky edge is telling an empty or non-numeric box apart from a real problem. TypedValue gains a hasNumber flag. When there is no problem and no number, I keep the old "Type the … as a number." message. Otherwise I report typed.problem. That text may or may not already start with the parameter's label; the test expects "Liquid density: Type the number without separators…", but also "Gas density takes kg/m³, not "psi"" with no prefix. So I add "Label: " only when the problem doesn't already start with entry.Label(). A missing text, when the vector is short, falls back to an empty TypedValue, which lands in the "as a number" branch.

Tests should pin down that "0.87 g/cm3" and "25 mN/m" give the same preview ("Rise velocity: 7.69 in/s"). A wrong unit ("50 psi" in gas density) should surface ReadTyped's message. "1,870" should get the separator hint with the label prefixed. With Platform().decimalComma set to true, "0,025" should be accepted, and the flag must be reset afterwards. The test file needs the Platform header for that.